The live intensity graph rereads the selected row's intensity and tolerance from the teach grid on every incoming frame. That is wasted work on a hot path. The values should be read once and reused. The band must still follow at once when the grid is written (by a GET or an edit), when the No. field selects another row, or when the calculation mode changes.

Today SelectedRowIntensity clamps EditNo's value into the teach rows. It picks the intensity and tolerance columns for the current calculation mode and reads two CellWord values from GridCtt every time it runs. Every frame asks for it, so the table is parsed at frame rate even though it rarely changes. I'll keep the last result in a mutable optional, keyed by row and mode, and return it while both still match. Keying on row and mode covers the No. field and mode changes without any extra hooks.

Grid content changes need explicit invalidation. In the LiveGraphs constructor I'll connect the grid model's dataChanged, modelReset, layoutChanged and row/column insert/remove signals to a lambda that resets the cache. I'll do that rather than make every writer of the grid remember to clear it. I'll also update the header comment.

The test should pin down three cases across consecutive frames. The first frame gives the band from row 2. A later SetCellWord on row 2's tolerance moves the band. Stepping EditNo to row 5 switches to that row's values.